Cancelling the firmware upgrade dialog freezes the window while it waits for the upload thread to stop and for the device to answer the cancel request. With a silent device this hangs the UI. The window should close at once, and the cancel should still reach the device afterwards.

Right now OnCancel calls StopThread on h_UpgradeFirmwareThread with kStopWaitMs. It then sends SendUpgradeCancel on the UI thread before closing, so a stalled device holds the window. A new upgrade also stops the older thread inline. I want the platform layer to let a caller ask a thread to stop without waiting and without closing the handle, so that a later StopThread only waits for the unwinding. I'll add RequestStop(Handle), which ignores null or closed handles. In the dialog, a helper takes the old handle and requests its stop. It then starts a successor that ends the predecessor before doing its own work, and skips that work if it was itself replaced in the meantime. The cancel request runs on such a thread.

For the platform test, I'll start a thread that blocks on an event that is never set, then call RequestStop. The test then checks that the thread unwinds by itself and returns its marker code 7. It also checks that ThreadExitCode and a later StopThread with a zero wait both still report 7, and that RequestStop on a null Handle does nothing. The dialog tests need to wait for the cancel thread to end instead of expecting the field to be empty.